The four native-library loaders (the Tornel reader, the KestroDec driver, the KestroD engine and the Brevix scanner) each repeat the same steps: open the library, bind every export, and on either failure return nothing with a start-up error message. The copies can drift apart in wording or handling. I want one shared path for this, with every message kept exactly as it is, including the engine's " (1)" suffix. The file also calls `snprintf` without including its header, and a local variable in the engine setup reuses the error text's name. Both should be fixed.

Each `Carrega` builds its object with `new`, calls `lib_.Open`, and on failure sets `erro` to `Mensagem(texto, platform::LastLibraryError())`. It then creates a `Ligacoes` over `lib_`, chains `Liga` calls for each export into the private function pointers, and on `!ligacoes.ok()` sets `erro` to `Mensagem(texto, ligacoes.erro())`. Only the path, the message text and the list of exports differ between the four. The engine differs a little more: it appends " (1)" to both messages and then goes on to run `SetupDecoder` on the engine thread, where a failure reports with " (2)".

I'll factor out the shared part into a static member template that takes the class type, the path, the message text, `erro`, and a callable that does the `Liga` chain. The callable gets the `Ligacoes` and the new object. It has to reach `lib_` and the private pointers, and the objects are created with `new T` rather than `make_unique`, so the constructors are probably not public. That means whatever does the loading needs friend access. A struct with a static member function template can be befriended in each class with one line, `friend struct Carregador;`, after a forward declaration in the header. Befriending a free function template would need its exact signature repeated in four places. A common base holding `lib_` would also work, but these classes already derive from `Leitor`, `Driver`, `Motor` and `Scanner`, so adding a second base just for loading seems heavier than a friend. Keeping the export lists in lambdas at each call site keeps every class's symbol names next to its own loader.

The engine keeps its extra steps. It computes `texto` first, passes `texto + " (1)"` to the helper so both early failures keep their suffix, returns null if the helper returns null, and then runs the setup as before, reporting with `texto + " (2)"`. Inside that setup lambda, a local `SysString` named `texto` currently hides the outer message string. It works today, but it is confusing now that the outer `texto` matters more, so I'll rename it `textoBase`. The `std::snprintf` in that block also relies on `<cstdio>` arriving from some other header, so I'll include it directly.

Edge cases: the order of checks must stay the same, with open first and binding second. A failed bind must return null, and with a `unique_ptr` that releases the half-built object along with its open library. `Ligacoes` seems to record the first missing export and stop, and the helper doesn't change that. For the driver, the path comes from `Caminho` and the text from `NomeArquivo`, which may differ when `recuperacao` is set, so both must be passed separately rather than derived from one another.

Beyond this file, the header needs the forward declaration and the friend line in each of the four classes. The rest of the program should not notice any difference, because the public `Carrega` signatures stay the same.

Tests should pin the messages exactly. For each loader, a missing library should give the plain text and the library error, and a library lacking one export should give the plain text and the bind error. For the engine, both of those should carry " (1)", and a setup refusal should still carry " (2)". A full load should return a non-null object whose calls reach the bound exports. Setting up a missing export may need a stub library, which still needs a look at what the test setup already provides.